The start-up code works out the help file's name from the program's file name inline: it strips the extension, adds ".hlp" and checks the program folder. That rule cannot be tested on its own. I want it in one shared, testable place, with the same behaviour: use the full path when the file exists beside the program, and the bare name otherwise.

Today Form_Load takes ProgramFileName() and cuts at the last dot, but only when that dot is past position 0. It then appends ".hlp" and joins the result to mProgramFolder with PathInFolder. If FileExists finds that path, mHelpFile gets the path. Otherwise it gets the bare name. I am moving the naming into a helper in the app layer that takes the folder and the program file name and returns the joined path. The form then only decides between the path and the bare name. I recover the bare name by cutting the folder's length off the front of the path. That only works if the helper's result starts with mProgramFolder exactly as given and adds no separator of its own, so I need to check how PathInFolder joins them. I also pass FileExists a copy of the path, because it probably takes its argument by non-const reference.

The form's header is dropping its product_info.h include, so this source now includes it directly for kProductName. The new help_file.h comes in alongside it. The helper's tests should pin down several cases. A name with an extension loses only its last extension. A name with no dot gets ".hlp" added. A leading-dot name such as ".prog" is kept whole, not cut to nothing. The folder prefix must also come through unchanged.